Two problems with the config store need fixing and should be pinned by tests.

First, a store that writes the change ticks itself (for example when it deletes a tree) can miss a change another store made earlier. Its cache then keeps serving keys that no longer exist.

Second, if the table holds parent ids that point at each other in a loop, looking up a key's name or deleting by id may never finish.

Wanted: a stale cache is never trusted after a store's own write. Cyclic parents give an empty name, and deleting such a node ends and removes the whole loop and its children.

My guess at the first fault: when a store stamps the ticks after its own write, it probably also takes the new value as the last one it has seen. A stamp left by another store before that moment is then never compared, so the cache survives. Store two can hold the id of "k/l/" after store one has deleted "/k", and its own DeleteConfigTree of "/other" makes that stale entry look current. I could read and compare the ticks just before writing, but that leaves a window between the read and the write. Emptying the cache before a store sets its own ticks is simpler and always correct. It only costs a refill, which is fine because writes are rare next to reads. The code that sets the ticks still needs a look, to find every path that reaches it.

The test must rule out the store noticing the change by timed polling. So I set two's CacheCheckTime to 0xFFFFFFFF, which means it never reads the ticks on its own, and I turn BackupChanges off on both stores. It then checks that GetCacheKeyId for "k/l/" fails after two's own delete.

For the cycles, I insert rows straight through the peer connection. C1 and C2 name each other as parent, and C3 is an INT hanging under C2. GetKeyNameByNodeId on C1 should return an empty string rather than loop. DeleteConfigValueById on C1 should return true and leave none of C1, C2 or C3. Both the walk up and the recursive delete probably need to track the ids they have already visited. An empty name is the honest answer here, because no root is ever reached.